The Ormel and Brisel parsers each keep their own copy of the same parsing code: the generic delimited-collection rule, and in Ormel's case the whole query grammar (select/update, delete rows, delete columns, with their by/from/where/limit clauses). The copies differ only in small details, such as the item separator. A fix to query parsing or collection handling has to be made twice and can easily drift between the two languages. The shared grammar should live in one place and be used by both parsers. Parse results for existing programs in either language must stay exactly the same.

Right now OrmelRules is a plain struct that holds a `ParseState& p` and defines everything itself. That includes a templated `collection` rule, which checks a run of opening patterns, reads items separated by "," with a trailing comma allowed, checks the closing patterns, and then goes through `labelled_memoised` or `labelled` depending on whether a MemoRule is given. It also holds the query rules: `query` chooses among `select_update_query`, `delete_rows_query` and `delete_columns_query`, with the helpers `column_list`, `condition_list` and `where_clause`, plus `kQuery` and `kQueryFirst`. BriselRules has the same `collection` body, except that its separator is ";". Its kQuery/kQueryFirst definitions are being removed on that side as well.

The cause is plain duplication. The two collection bodies match apart from the separator pattern, so I move the code out instead of keeping both copies. I make SharedRules a CRTP base, SharedRules<Derived>. The shared rules must call back into language-specific rules such as `inline_expr` and `column_item`, so they need the derived type. A virtual interface would add indirection on a hot path. Free functions taking the rules object would also work, but they would be clumsier than member calls, and every rule already refers to `p` as a member anyway. The base holds `ParseState& p`, so the derived structs lose their own member, and construction becomes aggregate-of-base: `OrmelRules{{state}}`.

The separator is the one real difference in `collection`, so it becomes a parameter placed between `first` and `open`. Every call site then passes it explicitly. Ormel passes `kPunc<','>` in `list`, `dictionary`, `dataframe` and `matrix`. Brisel probably passes `kPunc<';'>` so its current behaviour is kept. I considered making the separator a static trait on the derived type. An explicit argument is clearer, though, and leaves room for a collection that uses a different separator later.

The query rules call `column_item` and `inline_expr` through the derived class, and `column_list`, `condition_list` and `where_clause` move along with them. `kQueryFirst` has to be visible at namespace scope from the new header, because `kOperandFirst` in Ormel and `kInlineExprFirst` in Brisel still OR it in. That is also why the header must be included before those constexpr definitions. `kQuery` stays declared as non-silent (`label("query", true)`), as it is now. The query code hardcodes `kPunc<','>` as its separator and `kKeyword<...>` for Select/Update/Delete/By/From/Where/Limit. Brisel will now get that grammar too, and I still need to check that this is intended and that the Brisel lexer produces those keywords. I also need to check that `Label`, `FirstSet`, `ExprId` and `kFail` are reachable from the header without colliding with the anonymous-namespace definitions in each file.

Other details to get right. `is_op` stays static inside OrmelRules. The lambdas inside the shared code need an explicit `self()` cast to reach derived members, because the base does not declare them. The unrelated comment in `inline_expr` gets rewrapped to the line limit.

For tests, I want existing parse snapshots for both languages to come out unchanged. That covers each collection kind with a trailing separator, an empty collection, and multi-token opens such as the dataframe `([ ])` and the matrix `[[ ]]`. On the Ormel side I also want the query cases: select with and without by, where and limit; update; delete from with where; and delete columns from. A missing `from` should still fail the select/update and delete-columns forms, and `delete from` should still reject a missing table expression.